The header comments in the vyra-select run tests say too much. They point to other test files, such as the --batch --output script and the FiguresWorkedOutByHand test, and they list details the code already makes plain. When those other places move, the comments will be wrong. The comments should keep only what this file checks.

The file comment at the top of the run tests names other places. It says --batch --output is covered in tests/e2e/outputs.sh. It also lists per-run details: the words passed in, the exit status, whether the drawing toolkit is needed, and what was written. The comment above ExpectDocumentOfRun cites RunSelection.FiguresWorkedOutByHand by name. Neighbouring test files carry similar cross-references and enumerations. If those tests are renamed or moved, every pointer goes stale without anyone noticing. I want each comment to say only what its own file establishes. A reader who wants the rest can search for it.

I will cut the file comment down to two points: the runs of cli_runs.txt are recorded per group, and each JSON document is parsed and checked against its run. In the ExpectDocumentOfRun comment I will keep the substance. Figures must be the same doubles, null where not finite, and therefore meet the hand-worked figures wherever the run does. Verdicts must be the assessments'. A refusal must be the check's. A missing case (a row the batch refused) must have been refused. Only the named test reference goes. The code in this file does not change, so no test behaviour changes here. I will trim the sibling files' comments in the same way.